The launcher's executable is bigger than it needs to be. Misuse reports from the standard library, such as a position past the end of a string or a length beyond any memory, pull in std::logic_error and its relatives. Those classes drag in the library's older string type and printf's formatter, which adds up to roughly a sixth of the program. The launcher should stay small. Such failures should still reach the generic error box with the library's message, and the name of the failing function should be kept where the library gives it.

Right now, when the standard library hits misuse, its internal hooks such as __throw_out_of_range_fmt, __throw_length_error and __throw_logic_error throw std::out_of_range, std::length_error and similar classes. Those carry their message in the library's older string type, and the _fmt variant formats it through printf machinery. The launcher's own kolvex::Exception is also changing: it now derives from std::exception and holds a std::string, so it no longer pulls in runtime_error. Once that is done, these hooks are probably the main thing still bringing in the heavy code.

I plan to define the hooks myself inside namespace std, in the launcher's main file, where __verbose_terminate_handler is already overridden the same way. The length, logic, out-of-range and invalid-argument hooks throw kolvex::Exception with the library's text. The user then sees that text under the class name "Exception" instead of, say, "out_of_range", and I accept that loss. bad_alloc and bad_array_new_length stay as their own std types because they are cheap and callers may catch them. For __throw_bad_function_call I throw a fixed "bad function call" message.

The _fmt case is the awkward one. I won't format the numbers, but formats starting with "%s:" carry the function name as the first vararg, so I pull that name out and append ": position out of range". Any other format is passed through raw, placeholders and all. A test should check that an out-of-range std::string::at ends up as a kolvex::Exception whose message starts with the function name. I also want a linker check that the std exception classes are gone.